A split host answers two separate questions, one for the piece size and one for the chapters per piece, though a run only ever uses the one for the mode chosen. Hosts should instead be asked for the text of the chosen mode's number field. That keeps the window, console and test hosts in step, so adding a cut mode does not mean another host method.

Today SplitHost has size_text() and chapters_text(). In the window host they read 编辑框2 and 编辑框3, and the run reads one or the other depending on split_mode(). The comment on WindowHost describes 编辑框3 alone as the chapters field, as if the size field belonged to no mode. Each mode's number really lives in its own field, and the run never needs both. So I replace the pair with mode_field_text(SplitMode mode), which returns 编辑框3 for by_chapter and 编辑框2 otherwise. I prefer this to a virtual per mode because the run can then hand over whichever mode it has, and it probably fits a table of cut modes better.

ConsoleHost and the RecordingHost test double have to follow. The console returns settings_.chapters_text or size_text by mode. The recording host should log "size" or "chapters" for each read, so a test can check that only the chosen mode's field is read. I'll also update the WindowHost comment to cover both fields.